After closing a menu without choosing anything, using the toolbar, finishing a dialog, or double-clicking a file in the project window, keystrokes no longer reach the editor text. The user has to click back into the editor. The typing should return to the editor text automatically, but an editor window the user minimised should not pop back up.

Today RefocusEditor shows ActiveSource in its editor window and raises that window. It runs only after commands that work on the editor, and only right away. In that moment the window manager has often not finished activating windows. A closing menu, a dialog, or a double-click in the project list can take the focus back afterwards. So checking which window is active right now tells me little. I will add RefocusEditorSoon, which defers the call with QTimer::singleShot(0, qApp, ...). When the timer fires, it does nothing if a popup or modal widget is active, so a dialog or menu that now holds the keyboard keeps it.

When the call comes with a `from` widget (closing a menu, after a dialog), the refocus must happen only when the first editor window is visible and not minimised. Otherwise pressing Escape would restore a window the user hid on purpose. For that I need FirstOnScreen on EditorWindowList. Its default returns false, so other implementations decline. TEditorWindows overrides it. A test should check that a minimised editor stays minimised after a menu closes, and that a modal dialog keeps the focus.